Filling in schematic placements for a netlist is slow on large designs. Collecting the positions of every instance and port, shifting them so the smallest sits at 0, and scaling them into the instance box takes far longer than it should. The cost grows with the number of instances and ports, so big circuits stall at this step. I want this step to run much faster. The placements and port placements it writes must stay exactly as they are today: the same values, types, rounding and errors, including for unusual coordinate types and very large integers.

Today `amend_netlist_with_placement_info` builds a dict that maps each key to its own small `{x, y}` dict in `raw_positions`. `scaled_positions` then builds a second dict of dicts for the shifted values and a third for the scaled ones. Every coordinate read goes through `rt::item(entry, "x")`, which builds a key string from a C string. Every min and max is a Python rich comparison, and every shift, divide, multiply, add and `round` call is a Python number operation. That is several allocations and interpreter calls per coordinate, repeated three times over the whole table.

I want one working table that has no per-entry dicts. It keeps a key-to-slot dict and two parallel vectors of x and y objects. Writing a key again replaces its slot in place, which keeps the insertion order a dict would keep. That order matters, because when values are equal the first one wins the min and the max. The `{x, y}` mappings are only built when an entry is finally written into `placements` or `port_placements`. The "x" and "y" key strings are made once per call and reused. The same goes for "ports", "center", "name", "info" and "schematic". Writing `PyDict_SetItem` with those prebuilt keys avoids a new string for each item. One difference: each lookup now returns a fresh mapping. Before, an instance and a port under the same key shared one dict object.

The larger gain is doing the shift and scale on doubles. That is only allowed where doubles give exactly what the interpreter gives. Exact floats qualify. So do exact ints whose magnitude is at most 2^52: their differences stay within 2^53, so they are exact, and true division of exact values is correctly rounded either way. Mixing such ints with floats also matches, because Python converts the int exactly. Bools, int subclasses, larger ints and anything else drop to the object path, which keeps the old arithmetic, including the global `round`. In the fast path I round with `std::nearbyint`, which rounds halves to even like the builtin. Adding 100 is done in doubles only while the rounded value is below 2^52 in magnitude. Past that, Python int addition avoids losing precision. I do not just always use the object path with cached keys, because most of the cost is in the per-value interpreter calls.

The generic `extreme` now works over any vector with a comparison passed in, so both paths share it. With an empty table I still raise `ValueError` with "min() arg is an empty sequence" before anything else. A spread below 10 is still clamped to 10, so the divisors are never zero. NaN values behave as before, because a double `<` and a float rich compare agree.

The border ports (n, e, s, w) and the fallback (10, -10) for instances missing from the cell now go through `Positions::set`. The placement loop still looks up `info`/`schematic` from the netlist on every write, now through a small lambda in place of `schematic_block`, because the step writes entries one at a time. I should check that `schematic_block` did nothing more than that lookup. The single-instance case still writes the floored half width and height.

Tests should compare the new output with the current output. They should cover float and small-int coordinates, ints just above and below 2^52, bools, a non-numeric-but-comparable type, and a port key that collides with an instance key. They should also cover values that land on .5 after scaling, a spread under 10, the empty-netlist error, and a single instance. Checking the key order of the written mappings would also be useful.